The fast sweep still hands its per-address results over as the old scan result type. The scan cycle and its workers now merge results of the address-result kind. The sweep's handler, its pending-lookup list and its lookup completion should use that same type, so both paths feed one merge without conversion.

TFastSweep includes scan/ScanResult.h. It declares TResultHandler as a function taking a const TScanResult reference, keeps m_lookupsPending as a QList of TScanResult, and has lookupDone take a TScanResult. In batchDone it builds one result per echo, setting IPAddr, and the rfEchoReply flag when the echo got a reply. startLookups takes pending results off the front of the list. lookupDone passes each finished result to m_onResult. TScanCycle is moving to TAddressResult from scan/AddressResult.h and no longer forward-declares TScanResult, so the sweep's callback signature has to match.

I am switching the type by name throughout the sweep and leaving its behaviour alone. A conversion at the boundary would keep the old struct alive for nothing. The header include changes, and so do the three declarations and the locals in batchDone and startLookups. I still need to check that TAddressResult has IPAddr and ResultFlags with rfEchoReply available, and that the resolver and pinger code reads the same fields. A test should check that a sweep's echo replies arrive through the handler with their addresses and flags unchanged.